Gates from a parametrised family over input parameters (for example "rz(p0+p1)") are simulated only at the registry's reference values. Users need to run a circuit at concrete parameter values without registering a new gate for every value. This should stay cheap when the same values are reused across many applications.

Today the header offers to_fixed_matrix and cached_gate_matrix. cached_gate_matrix keeps one converted matrix per gate, so a symbolic gate always resolves to the matrix at reference_params(). There is no way to apply such a gate at caller-chosen values. I am adding a declaration next to cached_gate_matrix: for a symbolic gate, it returns the calling thread's converted copy of the matrix at the given params, and for any other gate it returns null. That null lets StateVec::apply_at fall back to the ordinary apply path. Missing parameters count as 0.

A thread-local slot per gate avoids locking. It holds the last values and the converted matrix, and is re-evaluated only when those values change. An evaluator that runs a whole circuit at one set of values therefore pays one evaluation per gate and thread. Alternating between value sets re-evaluates every time, which I accept. The pointer stays valid only until the same thread asks again with different values, or asks for a gate whose index makes its cache grow.

Tests should check these points:
- The matrix at explicit values matches matrix_at.
- Omitted parameters act as 0.
- A concrete gate returns null.
- A second call with changed values produces a fresh matrix rather than a stale one.